A vertex arena that has been moved from is not safe to use again. It keeps its old fill counters while its chunks go with the move, so a later placement can reach into a chunk it no longer owns. A moved arena should behave like a fresh, empty one. Placing a vertex is also hot and should stay cheap.

Today the arena tracks the last chunk by index: `used_` and `cap_`. `place()` calls `grow()` only when `used_ == cap_`, and otherwise returns `chunks_.back().get()` plus `used_` slots. The implicit move copies those counters but moves `chunks_`, which probably leaves the source vector empty. Reusing the source while `used_ < cap_` then calls `back()` on an empty vector. Each placement also goes through `chunks_.back()` to find its base. I will instead keep the free room of the last chunk as two pointers, `at_` and `end_`. `place()` bumps `at_`, and `place()` and `reserve()` test `at_ == end_`. In `grow()` the chunk size becomes a local value, still rounded to what the cache hands back. From it I set `at_` to the new memory and `end_` to `cap * sizeof(T_Vertex)` bytes past it. Raw pointers would dangle under a defaulted move just as the counters did. So I write the move constructor and move assignment by hand: the target takes the chunks, pointers and counts, and the source is reset to null pointers and zero counts, except on self-assignment.

A test should move a partly filled arena, check that the target keeps `allocated()` and `capacity()`, and check that the target places within the same chunk with no growth. It should then check that the source reports zero for both and grows on its first `place()`. It should also confirm that `reserve(n)` still sizes the next chunk only when the current one is full.